Closing the batch rename sheet while its preview is still being computed can crash the app. The background computation finishes and hands its rows back to a previewer that has already been destroyed. Sanitized builds report a use of the freed object. Plain builds crash only occasionally, often later in an unrelated event loop, which makes the failure hard to trace. Results computed for a previewer that no longer exists should be dropped quietly. A live previewer should keep working as before: when requests come in quick succession, only the newest one is delivered, and it is delivered once.

I start from how the previewer hands rows back. `BatchRenamePreviewer` runs the rename computation on the global thread pool and emits `previewReady` with the rule and the rows once it is done. The delivery goes through the previewer itself, probably a queued call or posted event aimed at it, built on the worker thread. When the sheet closes, the previewer is destroyed on the GUI thread, and nothing orders that against the worker finishing. So the worker can post to, or touch, an object that is mid-destruction or already gone. That matches the symptoms: the sanitizer flags the freed receiver, and plain builds crash later when some event loop drains the stale event.

I don't want the fix to block in the destructor until the pool task ends. Closing the sheet would then stall on a large computation. I'd rather the result go back through something that outlives the previewer or is itself safe to post to. The worker could capture a shared or weak token and post to a guard object or context that Qt drops along with its receiver. The worker must never dereference the previewer itself. Whichever way I choose, I have to check how `isPending` and the "newest request wins" logic track generations, so that a late result from a superseded request is still thrown away.

The edge cases are a previewer deleted before its task starts, one deleted while the task is running, and one deleted after the result has been posted but before it is delivered. Processing events on odd rounds only, with a single item so each computation finishes about when its previewer is deleted, mixes these timings.

The test loops many create, request, and delete rounds. Then it waits for the pool to go idle and flushes posted events, so anything stale arrives right there and not in a later test. After that, a kept previewer over 2000 items gets two quick requests. The test waits for `isPending` to clear and asserts that exactly one `previewReady` arrives, with "g-0.txt" as the first new name. That proves a live previewer still works and that the superseded request is dropped.